The plugin saves nothing with the host session. Reopening a project loses the whole setlist, each song's markers, the parameter values, the OSC/ProPresenter targets and the slave-mode setting, so every show has to be rebuilt by hand. Session state should round-trip through the host. A damaged or foreign state blob must be ignored rather than half-applied. Alongside this, the editor needs message-thread entry points to export the setlist to an XML file, import one (an invalid file changes nothing), and render the active song's ready cues to a WAV stem, each reporting a status line.

Right now `getStateInformation` and `setStateInformation` are empty bodies. The host gets an empty block and nothing is restored. The setlist lives in `songs`, the active song's live copy lives in `markers`, and the other state sits in `parameters`, `oscTargets` and `slaveMode`. None of it survives a reload. The persistence headers for the state document and the setlist file exist to build and parse these documents, so this file only has to collect and apply the state.

The subtle part is that `songs[activeSongIndex].markers` goes stale while the user edits. The working copy is `markers`, and the audio thread writes its flags. So before saving, exporting or rendering I need a `storeWorkingMarkers` step. It copies the working markers under `cueLock`, passes each through `vexora::withoutCue` so stored songs carry settings but no cue audio, and writes them back to the active song. If the active index is out of range, it simply returns.

Restoring from the host and importing a file both have to do the same thing, so I'll share one `replaceSetlist`. It drops `markersReady` so the audio thread stays off the markers and clears `activeCues` under `cueLock`. When new songs are given, it moves them in and swaps the active song's markers into `markers` under the lock. In every case it then resets `cueFired`, calls `rebuildAllCues` and sets `lastCueIndex` to -1. The songs come as an optional. A state document without a setlist still stops the voices and rebuilds the cues, but keeps the current songs. I index `newSongs` with `newActiveSong` without checking it, so the reader probably guarantees the index is in range. I still need to confirm that. Every call to it here runs under `libraryLock`, which serialises it with scans and reassemblies.

To keep a bad document from half-applying, `setStateInformation` returns early on null data or unparsable XML. It reads the whole document with `readStateDocument` before taking the lock or touching anything. After that, each section applies only if it was present: parameters go through `replaceState`, OSC targets are taken per slot, and slave mode is taken when set. A restored target with type 1 that is enabled and has a non-empty IP also reconfigures its ProPresenter link and pings it, so the connection comes back without user action. Import follows the same order. It reads the file first, and if that fails it returns the failure status in red before locking, so the setlist is untouched.

Export forces the xml extension through `withXmlExtension`, stores the working markers, and reports either the file name or a failure. For the stem render I considered copying the markers out under the lock, as `storeWorkingMarkers` does. I decided against it because only the message thread reshapes markers and `libraryLock` keeps the host's `prepareToPlay` out, so `StemRender::render` can read them in place. `stemReadyText` is a small static helper so the editor and tests format the marker count and tempo the same way. The header also has to declare these four public methods, the two private helpers, and the `<optional>`, StatusLine and StemRender includes.

Tests should cover several cases. A get/set round trip should restore the songs, the active index, edits to the active song's markers, the parameters, the targets and slave mode. Garbage bytes and null data should leave the state unchanged. Importing an invalid file should leave the setlist as it was and return the red failure line. Export should append the xml extension to a bare name. `stemReadyText` should give the tempo to one decimal place, for example "3 cue(s) @ 120.0 BPM — drop at Bar 1".